When a call's argument tree ends, or a partly built tree gives back its memory while waiting, the memory is released in the wrong order. The next tree in line can be woken while the bytes still count against the input budget, or bytes can be handed back before the freed memory is actually returned. That causes wasted partial builds and extra resident memory. Release should happen in a consistent order: pages first, then budget bytes, then waking the next tree.

In answerCall the end of a call now resets `tree` first. `tree` is probably the turn handed out by the input budget's tree line, so resetting it wakes the next waiter. Only after that does the code drop `call.held`, which gives its bytes back to the budget, and then call `treeMemoryGone`, which I take to hand the freed pages back to the system. A woken tree therefore finds the bytes still taken, builds part of itself for nothing and waits for another tree's end. The same inversion shows up on a smaller scale in two places: the waiting branch shrinks `held.bytes` before `treeMemoryGone(partial)`, and the body path shrinks the held bytes and gives the turn before `call.body` is emptied.

The fix is to enforce one order everywhere. First `treeMemoryGone`, then shrinking or releasing the budget bytes, then resetting the tree. The body string is cleared before its bytes are shrunk. The TCP connection has the same flow and gets the same order through a shared helper, so the two transports agree. I keep the byte count read from `call.held` before it is reset, and the null case still passes 0. A test should check that a waiter woken by a tree's end sees the budget already free, and that a partial build never sees bytes returned ahead of the pages.